The install driver never actually touches the machine it runs on. At the end of a run it writes no clean-up batch, so the loader's copied program and its temporary folder stay behind. A requested reboot reports success without asking Windows. Files marked to run after installation are never started. The component set's folder is never found from the library search path. The screen size is fixed. These should all go through the machine's real services, and the driver tests should run against a temporary machine so each of these behaviours is checked.

Today every machine service the driver depends on is a stub that does the least it can. MachineFileExists always answers false and MachineDeleteFile does nothing. MachineReadLines and MachineWriteLines neither read nor write. The temporary file name is built from a fixed pattern under C:\TEMP. MachineWindowsClass always answers 2, and the reboot calls always succeed. MachineStartProgram starts nothing. On the component side, ReadLibrarySearchPath returns an empty string and FileExistsOnMachine returns false, so FindComponentSetDir can only fail. TScreen reports 1024 by 768 whatever the machine has. A run looks fine, but none of its effects happen.

I want each stub replaced by the real call. The temporary name comes from GetTempPathA and GetTempFileNameA with the prefix "bat", and the file is deleted straight away. The temporary folder comes from GetTempPathA. LongPath lets paths be compared in the form the file system knows. WindowsClass is worked out from GetVersionExA. Shutdown goes through the privilege and ExitWindowsEx path. The search path is read through TRegistry, and the marker file is checked with FileExists. The screen metrics come from GetSystemMetrics. I could keep the Machine* wrappers and fill them in, but the platform layer already offers these calls, and a second layer of names would only hide them.

The tests are where this gets delicate. The fixture needs a TempMachine, and the running program has to be a file that actually exists there, because the clean-up batch erases it. A global SetCommandLine is no longer enough for that. So TApplication gets SetExeName and SetParams, with ParamStr(0) returning ExeName, and the tests use those calls instead. There is also a timing problem. The batch is normally started from the install's destructor, and by then the test's machine could already be gone. EndApplication therefore runs the batch itself, when RunBatch is set and the file still exists, and only then recreates the application. TearDown and the looping tests both go through it.

Several edge cases need cases of their own. A loader copy below the temporary folder gets ERASE for the program and DELTREE /Y for its folder, followed by erasing the PIF and the batch itself. A program started by hand with -c from the user's own folder gets only the ERASE lines, so the user's other files survive. A program sitting directly in the temporary folder must be treated the same way, because that folder is not below itself. The presetup files should go at once, before the batch ever runs. Win32s and NT 3.51 cannot reboot. There the exit code has to be kExitRebootRequired, and the run should show the "Could not reboot windows" message unless OnFailedReboot is set, in which case only the handler is called. The search path may carry surrounding spaces, empty entries and trailing backslashes, and a value stored as an integer should count as missing.

Tests need to pin all of this down. They should check the exact lines of the batch and where it is placed. Running the batch should remove the folder and the batch itself. The destructor should start the batch with SW_HIDE, which I can see by polling the machine's journal for its start and end. A reboot should show up in the journal as ExitWindowsEx: reboot requested. A file marked RunAfterInstall should be started with SW_SHOW at its destination. FindComponentSetDir should return the first search path entry holding K32V35.TXT, return empty when none does, and throw IENoKelvanePath when asked to.

To make the run-after-install test possible, the test install file needs a streamed DestDir property. The backend also gains a ProgramEnded hook. Any callers of the old free ParamCount and ParamStr in the driver probably need to move to the application's versions, and I still need to check them.